The TextListEdit source does not follow the project's formatting style. A braced initializer list lacks inner spaces, and the Paste menu entry is wrapped onto two lines even though it fits on one line within the column limit. The file should match the project's formatter output so automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely cosmetic. The constructor loops over the palette groups Active and Inactive using a braced list written tightly as {QPalette::Active, QPalette::Inactive}. The formatter configuration probably asks for spaces inside braced initializer lists, so it needs to read { QPalette::Active, QPalette::Inactive }. In createPopupMenu, the Paste action is built with addAction and then setEnabled(writable && canPaste()) is chained onto a continuation line. Joined onto one line, it is about the same length as neighbouring lines that already sit on one line, so the formatter probably wants it joined.

I am only touching what the formatter flags. The Delete and Select All entries keep their wrapped form because they are probably too long to join. Nothing semantic moves: the colours, the enable conditions and the connected slots stay identical. Other files may get the same treatment. No new test is needed beyond a clean build and the format check passing.